The test sources do not follow one layout. This report test wraps its lines at a narrower width than the other test files, while several of those files have lines that run far past any sensible width. Short `if` bodies sometimes share a line with their condition, and long literal lists are broken in different ways. Reviews get noisy because every edit tends to rewrap nearby lines by hand. All the test files should follow one line-width and brace style, applied mechanically, and not one test's behaviour may change.

The report test is laid out for a narrower column limit than the other test files. In the `Shop` constructor, the `addCustomer` and `addCurrent` calls, the `IP` insert and the `datasets` vector each wrap after two or three arguments. In `workOrderWrittenAsPdf` the list of expected strings spreads across six lines. The `QCOMPARE` on `fileNameEdit()` breaks inside the `filePath` call, which makes it hard to read. The other test files go the other way: `addArchived` calls and the `initializer_list<TDataSet *>` loop over the closed datasets sit on single lines that are far too long. The tests themselves are correct. Only their layout differs from file to file.

No hand-made rule will keep this consistent, so I want the formatter to decide, with one wider column limit for every file. For this file that means joining lines that now fit, and the result is shorter. For the other files it means wrapping lines that were too long. I choose one shared limit rather than keeping this file narrow and tightening only the others, because the narrow wrapping here is what breaks calls at odd points. The wider limit fits most calls on one or two lines and still caps the worst cases elsewhere.

The style also moves a short `if` body onto its own line. In the `previewWatch` lambda, `if (!preview || !preview->isVisible()) return;` becomes two lines. Other things also change: lambdas passed as the last argument, such as the ones given to `ErrorFunnel::guard` and to the `withOptions` call that clicks `okButton()`, get folded onto one line below the call line. The chained `<<` operands in `QTest::newRow` end up one per line. The long `captions` list in the start-up test goes one entry per line. I accept these as the formatter decides them and do not fight them with exceptions. The aim is that rerunning the formatter changes nothing.

The risk is in string literals. The `.rav` layout written in `projectFileParametersAndCancel` is three adjacent literals inside one `QStringLiteral`, which the compiler joins. Rewrapping may move them, but must not change their text, or the expected `renderHtml()` result `"300|18581|36\u00a0862,00|Петров-"` no longer matches. The same applies to the Cyrillic expectations checked against `pdfText` and to the `"%1"` placeholders. The formatter does not rewrite literal contents, but I still want to check the rejoined concatenation by eye. Many lines hold Cyrillic text, so the formatter probably measures them in characters, not bytes. Some lines may therefore look longer in an editor that counts bytes. That is expected.

Nothing outside the tests needs to change for this. The setting has to live where every test directory picks it up. The test files in the other directories are reformatted in the same pass, so no file is left in the old style. Probably the production sources still need a look too, to decide whether they share the setting now or later. Mixing the layout change with logic changes would hide real edits, so this pass touches only whitespace and line breaks.

The check is that the whole suite behaves as before. The `workOrderWrittenAsPdf` page-splitting checks, the output to an unwritable path, the `previewPages` count of 1, and the two error messages counted at the end must all give the same results. A second run of the formatter over the tree should leave it unchanged. That confirms the style is fixed and will not drift.